The VZIS bindings build their Python results by hand. Each accessor calls the CPython constructors itself, and a local bytes_of helper duplicates one that another binding file also carries. The binding layer is gaining a uniform way to turn plain C++ return values into Python objects, so these functions should return ordinary C++ values such as integers and byte arrays. Python callers must see the same ints and bytes as today. The point is less boilerplate, one conversion path to maintain, and no duplicated helpers.

Today vzis_vzisid wraps the id with PyLong_FromUnsignedLongLong inside a Ref. vzis_object_id does the same for its success value. vzis_to_bytes and vzis_to_bytes_max_short pass the result of tools::vzis_full_bytes and tools::vzis_short_bytes through a file-local bytes_of, which calls PyBytes_FromStringAndSize. The binding header now documents a ResultConverter for every type a body may return: uint64_t becomes int, and std::array<uint8_t, N> becomes bytes by copy. The header also offers bind::to_py for bodies that still need a Ref, so the hand-written constructors here are redundant.

Where a function cannot fail, I give it a plain return type. vzis_vzisid returns std::uint64_t. The two byte functions return std::array<std::uint8_t, tools::kVzisFullSize> and std::array<std::uint8_t, tools::kVzisShortSize>. This probably matches what the tools functions already return, but I need to confirm that those constants and types line up. vzis_object_id has an error branch through bind::vzis_error_to_pyerr, so it keeps returning Ref and converts its success value with bind::to_py. The header states that optional is not a failure path, so Ref stays the right choice for functions that can fail. bytes_of then has no users in this file, so I drop it; the other binding file is dropping its copy as well. I also add the <array> include. Constructors such as vzis_new and vzis_from_object_id stay as they are.

Tests should pin the Python-visible behaviour. vzisid must come back as an int, including values above 2**63, since the conversion must stay unsigned. to_bytes and to_bytes_max_short must return bytes with exactly the expected lengths and contents. A round trip through from_bytes and from_bytes_max_short should still reproduce the id. object_id should still raise the same errors for a bad object type.